Searching by sound is too strict about vowel length, and its ranking is rough. A learner who is unsure whether a vowel is long should still find the word, with rows matching the length they typed ranked first. Plain lower-case words should come ahead of names, numbers and phrases that sound alike.

Today closenessKey takes the typed sounds with all marks already stripped. It walks the stored codes, skips marks, and flags a row as "same" only when the unmarked sounds match in order. The key packs the tier at bit 48, that flag at bit 47, the count of untyped sounds (capped at 0x7FFF) at bit 32, and the row number. Length marks are dropped before the comparison, so it cannot prefer rows whose vowel length matches what was typed. It also cannot tell ordinary words from names or phrases. The search will widen its loose pattern by removing the typed length mark, so the ranking is now the only place where length can count.

I will pass the full typedCodes instead and compare twice with one skip-aware helper. The first pass skips all marks, which gives "same sounds". The second skips only stress marks, so length marks still count; its result, ANDed with the first, gives "same length". I will also add a plainWord flag, supplied by the caller from rows.isPlainWord.

The key has no room for two more bits, so the fields move: tier to 58, same to 57, sameLength to 56, untyped to 33 with a 0x3FFFFF cap, plainWord to 32, and the row stays in the low 32 bits. Untyped sound counts must now count non-mark codes on both sides.

The same rename applies to collectExactRows. The near-sound collector no longer needs the stripped string, and its call site probably needs a look.

Tests should pin down four things. A typed long vowel ranks the long-vowel row ahead of its short twin. A short typed vowel still finds long rows. Stress differences do not break sameLength. Lower-case words outrank names with equal sounds.